When a remote-control channel attaches, the cached network settings of the remote interface (DHCP mode, IP address, subnet mask, gateway) keep stale values from an earlier session or are never filled in. Attaching should reset them and fetch the current values from the device, so the information shown is correct.

Right now, Core::Attach resets the DPOD read offset, link state and the known-device-state flag. It then picks the row for the error display: AfterSetValue(0) when a channel is present, or kRowCommunication when it is not. The network fields m_dhcp, m_ipAddress, m_subnetMask and m_gateway are left alone. After a detach and a re-attach, or when no channel is given, they still hold the previous device's values. Nothing here asks the device for them either.

I will zero those four fields together with the other per-session state. When the channel is non-null, I will call QueryRemIntfInfo() and then AfterSetValue(0), which probably lets the row calculation see the fresh interface data. The ternary then becomes an if block. With a null channel, the fields stay zeroed and nothing is queried. I still need to check how QueryRemIntfInfo behaves if the device does not answer. A test should check that the fields are zero after attaching with no channel, and that attaching with a channel triggers the query before the GUI commands go out.